The test and tool sources do not follow one consistent layout. Long calls run well past the line width everyone else keeps to. Brace initializers are written sometimes as `all{path}` and sometimes as `all { path }`, and continuation lines are indented in more than one way. Because of this, a formatter pass over any file produces unrelated noise in reviews. The wanted outcome is for these helpers, which launch the services binary and run programs into temp files, to match the project's formatting rules, with no change in what they do.

This file holds helpers that spawn processes. `Launch` starts the services binary with stdout on a pipe and, when an error path is given, stderr going to a file. `RunProgram` builds a unique stem from the temp directory, the pid and an atomic counter, then sends stdout and stderr to `.out` and `.err` files. The logic is sound. The trouble is layout. The `posix_spawn_file_actions_addopen` call in `Launch` and the stem expression in `RunProgram` run past the column limit. The brace initializers `all{TAVRIN_SERVICES_PATH}`, `all{path}` and `runs{0}` have no spaces, as do those in the sibling program test file, but the CLI show-command code uses the spaced form.

I'm applying the formatter's style by hand, the way it would lay these out. Over-long calls break after the last argument that fits, and the remainder lines up under the opening parenthesis. Each brace initializer gets a space on the inside and before the brace. I'm not restructuring anything, for example by pulling the open flags into a shared constant or merging the near-duplicate spawn code across files. That would turn a purely cosmetic change into a behavioural one and make review harder. The other test files and the show-command printing get the same treatment so that the whole tree agrees.

The risk to watch is an accidental change in meaning. The flags, the 0600 mode, the argument order and the counter's post-increment must all stay exactly the same. No new test is needed. The existing program tests, which launch the binary, read the ports and check exit codes, should still pass unchanged, and that confirms behaviour is untouched.